Voucher numbers can be handed out twice. A new voucher number is worked out only from the numbers still stored in the voucher's table. Once every row of a voucher is deleted, for example because its stock was used up, its number is free again, and the next voucher drawn can get the same number. Voucher numbers should identify a voucher for good, so a number that was once issued must never be issued again, whether the new voucher is drawn on the same day or a later one. A number drawn in a transaction that rolls back was never issued.

Today the database form of nextVoucherNumber selects the distinct non-null values of the voucher column from the table. It runs inside the caller's transaction, under a per-table lock. It hands that list to the pure nextVoucherNumber(stored, prefix, today). That function picks the highest stored number and increments its sequence, keeping that number's date. With nothing stored, it starts at today's date with sequence 1. The database is the only memory of what was issued, so deleting the rows of the newest voucher makes its number come back. Deleting everything restarts the sequence from today.

The fix is to remember the last number handed out per prefix and to treat it as one more stored number. The project already has a state store in arv_state, so I keep two values there per prefix: the sequence, under a key built from "voucher." plus the prefix, and the eight-digit date part, under the same key with ".date". I rebuild the last number from them, with the date zero-padded to eight digits, and append it to the stored list. The pure function stays unchanged. I want a mark rather than a tombstone table or a soft-delete flag, because those would touch every place that deletes voucher rows. Keeping the pure function in charge also means any stored number above the mark still wins, such as a row written before the mark existed.

Edge cases come next. The mark only fits numbers of the usual shape, so I write it only when the prefix has four characters, the result starts with the prefix, and the next eight characters are ASCII digits. Otherwise I leave it alone rather than store something I cannot rebuild. The mark is written through the same Db inside the caller's transaction, so a rollback also rolls back the mark, and the abandoned number is offered again. I still need to confirm that StateStore's get and set really go through that transaction and need no lock of their own beyond the table lock. I also need to check that sequenceOf is available to this code.

The header comment should say that the last number per prefix is kept in arv_state and counts as stored. The existing voucherNumbersFromTable test draws an SPRK number first and then expects SPRK2019010111 from the two older rows. With the mark, that first draw would probably take part in the second result, so I switch the first draw to the spck table with prefix SPCK. That keeps the test about reading from the table.

A new test, voucherNumberNeverReused, should draw SPRK202405201 and SPRK202405202, each inserted. Then it deletes the second row and expects SPRK202405203 on a later day. After deleting every row it expects SPRK202405204. A draw that throws Refused inside the transaction must not use up a number, so the next draw is SPRK202405205. Finally, an inserted SPRK2024052099 must push the next number to SPRK20240520100.